The test suite carries duplication that makes it harder to maintain. Several test files define the same red and blue colours, the shared helpers hold a window-counting routine only the soak test uses, and the geometry table repeats a clamping case. Tidy these.

In the DesktopMirrorGeometry table, the 640 by 512 small-monitor rows already include {1280, 1024} mapping to {603, 475}. The {90000, 90000} row expects the same {603, 475}, so it probably pins the same clamp to the far corner and adds nothing. I drop it and keep the {-1, -1} and {1280, 1024} rows that cover both ends. The soak test's printf still needs care so it matches the arguments it is given.

Red and Blue are declared separately in at least two test files, and the soak test passes raw 0x0000FF and 0xFF0000. I move them into the shared test header and have the soak test use the names. CountOwnWindows lives in the shared helpers, but only the soak test's window measurement calls it. So I move it, with its CountWindow callback, into that test's anonymous namespace. Its window-count expectations stay, and its summary line drops the window numbers, leaving the cycle count, its time and the GDI object counts. I still need to check that no other test calls CountOwnWindows.